The virtual-CAN end-to-end tests for the RobStride and HexFellow motors fail now and then on an emulated, heavily loaded machine even though nothing is broken. Reads that the simulated motor always answers (pings, typed parameter reads, the HexFellow live state query) are given time-outs of a few hundred milliseconds at most. When the polling thread runs late, those time-outs expire before the answer arrives. I want these tests to stay stable on slow hardware. Tests that check a real time-out, and how long it takes, should keep checking exactly that.

In this file, reads the simulated motor is certain to answer get small fixed time-outs. The host-id ping to 0xFE gets 300 ms. Every typed parameter read in TypedParameters gets 200 ms, and so do the type-mismatch refusals, because they need the reply before they can fail. HexFellow's StateIsALiveQuery calls motor_handle_get_state once and asserts it succeeds. Such a read returns as soon as the answer comes in, so a short time-out adds nothing on a healthy machine. On an emulated, loaded machine the polling thread can run late, the time-out expires first, and the test fails for no real reason.

My fix is one constant near the top, kAnswered = 5000 ms, with a comment saying it is only room for a late polling thread. I use it wherever the simulator answers. A passing read still returns at once, so the large value costs nothing when all is well. I'm doing the same in the sibling test files (Damiao PTY, RobStride parameters, Damiao end-to-end) so the convention reads the same everywhere. I prefer a named constant to scattering bigger literals, because the name tells the next reader why the number is large and keeps it separate from time-outs that actually matter.

Not every time-out changes. The ping to host_id 0xFD with 100 ms is meant to time out and produce "ping 1 timed out for host_id 0xFD", so it keeps its short value. The "host-id range" refusal passes 256 as the host id and fails on argument checking before anything is sent, so its 200 ms never comes into play. I'll leave it as is, the same way the Damiao file leaves "unknown rid" and "param id range" alone. The rule I'm following: raise the limit only where a reply is what ends the wait.

The HexFellow state query is different. motor_handle_get_state takes no time-out parameter, and the live query gives each of its internal reads a fixed 20 ms. I can't widen that from the test. Changing the 20 ms in the driver would change behaviour that callers rely on just to accommodate a slow test machine. So I wrap the call in eventually with a 10 s limit: a missed read is retried, and the assertions after it still check exactly what an answered query returns (has_value, can_id, arbitration_id and the rest). st is filled only by the successful attempt, which these checks assume, so the loose retry doesn't weaken what is being tested. I'll keep a comment there explaining the 20 ms and why retrying is acceptable.

One thing I'll confirm is that the refusal cases still leave their outputs untouched (the kU and kF sentinels). The longer limit only changes how long the test waits for a reply. The reply itself still triggers the mismatch error, so that check should be unaffected. Some of the longer calls also need rewrapping to fit the line length.

What the tests should still pin down: answered reads return their exact values, the refusals produce the same error texts, the deliberate 0xFD ping still times out with its message, and the state query, once answered, reports the values the simulator was given. Elsewhere, the RobStride late-reply test keeps its 20 ms first read and its lower bound on elapsed time, so only the upper limit of the second read loosens.